Language files saved as UTF-8 by common editors often start with a byte-order mark. Today `CheckBanner` rejects these files even though the banner is otherwise correct. It should accept a mark at the very start of the file and still reject any other difference.

Right now `CheckBanner` walks through `kBanner`, reads each line with `ReadLanguageLine`, and compares it exactly to the expected text. When an editor puts the three-byte UTF-8 byte-order mark in front of the file, the first line no longer matches and the whole file fails. I want to drop that mark before comparing, but only on the first banner line. A mark anywhere else is still a real deviation and should fail. So I change the loop to use an index, and when `i == 0` and the line starts with the BOM, I erase it. I won't strip the mark in `ReadLanguageLine` or across all lines, because that would also hide marks in later lines.

Tests should cover two cases. A BOM placed before a correct banner must pass. A BOM inserted partway through the banner must still fail. The existing checks for a wrong banner and for one that ends early stay as they are. Whatever reads the language content after the banner probably doesn't need changes, because the mark can only appear at the start of the file.